The render benchmarks no longer match the reworked render pool. Emission now writes the sort rows itself, and a sort row carries only its depth key and triangle index. The benchmarks still build rows with four fields and reset only the triangle count between iterations. They need to compile again and measure a clean pool on every iteration, so that the timings stay meaningful.

FrameRows fills each SortRow with a key, an index and two trailing zeros for texture and outline. SortRow now holds only key and triangle, so that four-field aggregate no longer fits and must shrink to two fields. BM_DrawMesh and BM_CornerByCorner reset state between iterations by setting g_render.triangle_count to 0. That was enough when culling and keying ran later in the pass. Now emission appends rows to g_render.rows and bumps row_count as it goes, as the emission test reads them straight after DrawMesh.

Zeroing only the triangle count would let rows pile up across iterations until the pool overflows. Every later iteration would then measure dropped-triangle handling instead of emission. I use ClearTrianglePool, the same reset the tests use, rather than zeroing row_count by hand next to triangle_count. Any further pooled state, possibly the dropped counter, then stays in one place. In BM_CornerByCorner the DrawMesh before the loop is there to bind state; the reset at the top of each iteration discards what it emitted. The sort test already checks SortRows against the binary passes with the two-field rows, so these benchmarks only need to build and keep steady counts.